Sanitizer builds of programs that use the PDF kit report leaks from CUPS, which keeps per-thread state until the thread ends. These reports are noise, not real leaks, and they hide real ones. The leak checker should stay quiet about CUPS and report only genuine leaks.

The kit already defines __lsan_default_suppressions once for every program that links it. It returns suppression entries for libfontconfig.so, libcairo.so, libpango, libpoppler and libglib, because those libraries hold process-wide font caches they never free. CUPS is not in that list. Its per-thread state lives until the thread exits, so allocations still reachable only through it at the leak check probably show up as leaks. The fix that fits the existing code is one more entry, leak:libcups.so, in the same string. I'll also widen the comment above it so it covers per-thread state, not only font caches. I could suppress at each call site or free the CUPS state by hand, but CUPS owns its thread-local storage, and the central list is the pattern the code already uses.

The string is split across two adjacent literals, so I have to keep each entry ending in a newline. The new entry follows libglib's newline and ends with its own.

A sanitizer test should print through CUPS and check that LeakSanitizer reports nothing from libcups. It should still catch a leak planted on purpose in the kit's own code, to show the suppression is not too broad.